The client begins every waiting query, one per pacing interval, with no limit on how many are in flight. With many servers, replies arrive faster than they are read, overrun the receive buffer, and each pending query holds memory. The number of queries in flight at once should be capped by a configurable limit that can also be turned off.

Today the pacing loop in pace() begins a waiting query every pacing interval until m_waiting is empty. Nothing counts how many are outstanding. The header comment even promises "any number in flight". With a few thousand targets, the replies land together, the socket's receive buffer (receiveBufferBytes, 4 MiB by default) fills, and datagrams are dropped, so the drops look like timeouts. I'll add maxInFlight to ClientOptions, defaulting to 1000, with zero meaning no bound, and correct the comment. A query kept waiting has no deadline running yet, and the option's comment should say so.

In the client, I keep a count that rises when a query begins and falls just before its callback runs, then call pace() again. A query can end at once inside begin() while the loop is still running, which would re-enter pace(). A guard flag turns that inner call into a no-op and lets the outer loop carry on. Tests should cover many servers both with no bound and with a small bound that divides neither the server count nor the port's batch size, and every server should still get the right answer.